The fuzz check for the profile writer lets values lose content without complaint. A value with leading or trailing blanks, or one wrapped in matching quotes, may come back trimmed or unquoted, and the check still passes. Values are user data, so this loss is silent corruption. A reader that follows the profile rules should get back every written value exactly, and the fuzzer should enforce that.

Today the final check compares what `Read` returns against `ReadNormalised(*strict)`. That helper trims the original value and then strips one pair of matching `"` or `'` when the value is at least two characters long. The comparison therefore only proves that the writer keeps the normalised form. A value like "  x " or "'a'" can be written bare and read back as "x" or "a", and the fuzzer accepts it. The fix is to compare `*read` directly with `*strict` and drop the helper. That makes the writer responsible for protecting such values, probably by adding a pair of quotes that the reader's trim-then-unquote step removes again. I also reword the header comment to make the order of the rules explicit and to say "exactly".

I don't keep the normalisation and simply document it as lossy. That would leave data loss in the writer. The edge cases I care about are an empty value, a value of blanks only, a lone quote character, and a value that starts with a quote but does not end with the same one. Another is a value that is already quoted and also padded, where a single added quote pair must still come off exactly once. The writer change still needs a look to confirm it quotes in each of these cases. The structural invariant must also still hold: the same writes with a plain value give the same lines, keys and line ends, so quoting should only alter the value text. The fuzzer should pin down exact round-trips for all of these.